The virtual scheduler's heap keys carry a due instant, a 64-bit sequence number and a 32-bit slot index, which probably pads each key out to three words. I want keys to be two words, so the event heap and ordered queues use less memory, while events with equal due instants keep running in scheduling order.

Today `Key` holds `due`, `seq` and `slot` as separate fields. `Later` breaks ties on equal `due` by `seq`, `destroySleepingWork` sorts the collected resumes by `seq`, and `runOne` and `push` use `slot` directly. I'll pack the sequence number and slot into one 64-bit `order` word: the sequence number shifted up by `kSlotBits` (24), with the slot in the low bits and read back through a `slot()` accessor. Sequence numbers are unique, so comparing `order` gives the same result as comparing `seq`. That means `Later` and the sort in `destroySleepingWork` need no other change.

The catch is that a slot index now has only 24 bits. In `push`, when no free slot is left and the index would reach `kMaxSlots`, I print to stderr and abort instead of quietly corrupting the ordering. That needs `<cstdlib>`. The shift also leaves the sequence number 40 bits; I should check that nothing could plausibly count that high. Tests should confirm that equal-due events still run in push order, that sleeping coroutines are still destroyed in the order they went to sleep, and that reused slots decode correctly.